The capture window's placement (keeping it whole on its monitor, carrying its size in points from one monitor to the next, and settling after a move) is spread through the window class as a dozen loosely related members. That makes it hard to follow or test on its own. Separately, under window managers that frame windows but never publish _NET_FRAME_EXTENTS, the window never learns its frame, so it cannot be placed with its decorations taken into account. The placement behaviour should live in one self-contained piece, and frames should be found on such window managers too.

Today WinCapt carries all of its placement state itself. It has a Fitted struct and fitToMonitor, keepWhole, followScreen and settleAfterMove. It tracks sizeBeforeMove_, chosenSize_, settledSize_, settlingTo_ and olderNotices_, along with heardConfigure, placing_, decorations_, contentRoom_ and a platform::PointerLetGo that reports when the user lets go of a window-manager move. The constructor wires ScreenFollower to followScreen and letGo to settleAfterMove. followContentSize reads settlingTo_ and contentRoom_ directly to decide the content's minimum height. I want all of that behind a single CapturePlacer pointer. The window keeps only a barHeightAt(width) helper.

I do hand the placer the window itself. Along with it I give it three callbacks: set the content's minimum, follow the content size, and report the bar height for a width. That keeps the placer's view of the window narrow and makes it easier to drive with fakes. The minimum-size callback also activates the top layout immediately. Otherwise the window's own limits would only catch up at the next layout pass, and a new geometry could still be held to the old minimum. ScreenFollower now calls placer_->monitorChanged. followContentSize asks holdsContent() and contentRoom() in place of the old members. The PointerLetGo include probably moves into the placer. The wincapt_place.cpp code needs moving over accordingly.

For frames, frameExtents falls back to walking up the window tree to the ancestor that is a child of the root, when the extents property is missing or malformed. It then measures that ancestor's outer rectangle, border included, against the client's position translated into root coordinates. If the window is the root's own child there is no frame, and the fallback returns nothing. A test should check that those margins include the border, and that the chosen size is restored after a move between monitors.